Replaying a recording fails too easily and says too little. A step looks for its element once, so a slow screen that has not finished drawing or moving makes the step fail. A failure names only what was looked for, not what the screen held. Nothing is kept to show what the screen looked like. A recording also can only act: it cannot check that an element shows some text, is visible, or is enabled. Replay should tolerate slow screens and report failures usefully. Recordings should be able to carry checks as well as actions.

Today a recording is a list of steps parsed from JSON Lines, one recorder step per line. RecordedStep holds an action, a StepTarget of class, xpath, text and mode, and the typed data. Replay finds the element with a single playback request and acts on it. The failure message is just "element not found" plus the target. The cause of the flakiness is that single lookup: the screen may not have drawn the element yet, or may still be animating it. So I want each step to poll until the element is there and its layout has stopped changing, within a bounded time. ReplayOptions gets a timeout (default 5000 ms) and a pollInterval (100 ms) so tests can shrink both.

For assertions I considered a new action name in the recorder's list format. But that format belongs to the recorder port. Our own lines are better kept distinct: a JSON object keyed "assert", where a recorded step is a list. That keeps the parser's dispatch unambiguous. RecordedStep gains assertion and expected, with action left empty. assertionLine writes such a line, so whatever authors assertions produces the same shape the parser reads. StepTarget gains an optional index among the visible views of its class, for when class alone is ambiguous. Assertions should poll until the condition holds, within the same timeout.

On failure, StepResult carries the path of a saved screenshot when snapshotDir is set ("NAME-stepN.jpg"). If the agent cannot take a snapshot, the step's failure must still be reported. The tests should pin the new failure text: it states the timeout in seconds and what the screen held of that class, with position and size. They should also cover an element hidden for a few finds, one that keeps moving, and assertion lines round-tripping through the parser.